The quick clean window does not remember where the user left it. When it is moved and resized and then closed, either with its Close button or with the close box, the next opening does not come back at that position and size. When the stored placement is applied, the window also lands offset from the saved spot, because the client area is put where the frame should be. The window should reopen exactly where it was closed, frame corner and size both, whichever way it was closed. People notice when a window keeps jumping and forgets its layout.

SavePlacement returns early unless the owner still has Qt::WA_WState_Created. Closing a window destroys its native window, and the owner's destructor, which probably calls SavePlacement, runs well after that. So a closed window counts as "never created on screen" and nothing gets written. The comment in the header even gives "never created" as the only silent case, but closing ends up in that case too.

I'd rather not ask every owner to save on close. Instead TWinPlace installs itself as an event filter on its owner in the constructor. On Close or Hide, while the owner is still created, it takes placementOf(owner) into a std::optional<WindowPlacement> lastSeen_. SavePlacement then uses the live placement when the window is still created and falls back to lastSeen_ otherwise. It still returns without writing when the window was never shown. Watching Hide as well as Close covers paths that hide without a close event. The filter only records a value and always hands off to QObject::eventFilter, so the owner still gets its events. eventFilter has to be declared protected in the header, and the header needs <optional>. The SavePlacement comment should now say that the placement at close is used.

The restore side has a second fault. applyPlacement calls move() before resize(). A window restored just as it is shown has a native handle but no frame yet, so move() puts the client area at the saved frame position. I'll resize first, then move, and then set windowHandle()->setFramePosition(pos) so the platform places the frame itself. The handle may be null, so the call is guarded. The state flags are still cleared first, and the maximized and minimized switch runs afterwards as before.

A test should drive the real window from the main window. It opens the quick clean, moves and resizes it, and closes it with btClose in one round and the close box in the next. It checks that each reopening has frameGeometry().topLeft() plus size() equal to what was set in the round before. It also checks that the ini file exists after every round.